Axis value labels on charts can be partly or wholly cut off. When a value sits near the edge of the picture, for example a right-anchored z value at the left edge or a left-anchored value at the right edge, its text spills past the border. This happens on screen, in copied and exported pictures, and in vector output. Labels should always be drawn fully inside the picture, a few pixels in from the edge. Labels that would then crowd each other should still be dropped rather than printed on top of one another.

Right now PaintChartDecorations places each label's rectangle with TextRect from its anchor point. It skips any label whose rectangle intersects one already drawn, after widening the earlier one by 2 pixels on each side. Nothing keeps the rectangle inside the picture, because the function does not know the picture's size. Labels anchored near a border therefore get clipped. The fix is to pass the picture size in and shift each text rectangle just far enough to sit inside the picture. The inner area is the picture less a margin of about 3 pixels scaled by the pixel ratio. If the text is larger than that area, it should end up at the top left.

I shift labels rather than drop them because a value that only touches the edge is still worth showing. The shift has to happen before the overlap check, since a moved label can now collide with a neighbour. For that reason the spacing should also scale with the pixel ratio and apply vertically, at half the horizontal gap. Otherwise, on high-DPI output, neighbours pushed to the edge would sit flush against each other.

Every caller needs the size. The chart view's canvas passes the chart's client width and the image height, since it is already scaled to device pixels. The picture frame passes its image size, and the vector painter passes scene.size. A test should paint labels anchored off the left-bottom and right-top edges and check that the outermost pixel rows and columns stay blank while ink appears near those corners. It should also check that a third label landing on the first changes nothing.